The program's screens are drawn at fixed pixel sizes meant for an 8 pt font. When the desktop font is larger, texts get cut off in their labels, buttons and boxes, and controls end up on top of each other. The main frame can also run past the edge of the screen. In a dark colour scheme, the worksheet's coloured warning labels and boxes can show light text on a light background, which is hard to read. Every screen should grow as a whole with the user's font and stay readable in any colour scheme. The frame should stay on the screen, and screens too big for it should scroll.

Today every screen puts its controls at fixed pixel geometry. frmRacion even forces its own font to 8 pt and fixes its size at 736 by 596. frmOtshet fixes 720 by 540 and sets hard rectangles for Text1, cmdNazad and Command1. The main window resizes itself to kClientWidth by kClientHeight plus the menu bar, with no regard for the available screen. setLabelBack and setBoxBack change only the background role and leave the text colour to the palette. A dark palette therefore keeps white text on pink or pale green.

The root cause is that each position was measured for one font. I could move every screen onto Qt layouts, but that means rebuilding every form and losing their drawn arrangement. Pinning the font to 8 pt, as frmRacion does now, ignores what the user asked for. So I scale the drawn numbers by the ratio of the application font's metrics to the same family at 8 pt. I scale rectangle edges, not widths, so neighbours that touch keep touching. Number cells keep their 7/8 proportion through a relative font, so a total like "1234,5678" still fits. placeFitting has to divide the measured width back to 8 pt units before scaling, or it would scale twice. For colour, a coloured back gets black or white text, whichever contrasts more. The main frame scales its client size, bounds it to the available geometry, turns on scroll bars, and pulls itself back on screen once shown, when its window frame is known. Whether every other form goes through the same scaling still needs a look, form by form.

In the tests, the existing checks of the MDI area size and the About box size become scaled sizes. At the default font they should still be 729 by 590 and 286 by 185.

The main new test is data-driven: four point sizes, 9 through 12, across nine screens, each reached the way a user reaches it. The wizard is walked up to the screen under test. It is filled with the longest category and the ten longest feed names, so real data is tested rather than short placeholders. On the worksheet, ten amounts are typed. The report gets the widest quantity the box allows, 32767. The modal screens are inspected from their own loop and then closed. A fault finder reports:
- any label whose text does not fit its contents rect, word wrap included;
- push buttons, check boxes, radio buttons and line edits that are narrower or shorter than their text;
- overlaps among the direct children of the screen and of plain QWidget panels, with dividing lines and separate windows ignored.

The test also checks that exactly one screen was looked at and that the frame stays inside the available geometry. An optional RACION_RENDER_DIR saves a grab of each screen so a person can inspect them.

A second test sets a dark palette and opens the worksheet with wheat, soy meal and salt. It checks every visible label and box for a contrast of at least 4.5:1. It then pushes salt over its limit and its group's limit and makes the sum whole, and checks again. It also confirms the red, pink, green and white backgrounds actually appeared, so the check cannot pass vacuously.

A third test, at 8 pt, opens the feed editor, whose preferred width exceeds the frame. It checks that the frame grows but stays on screen, that the area shows a horizontal scroll bar, and that closing the editor returns the frame to its starting size. A small guard object restores the application font and palette after each of these tests, so one test's look never leaks into the next.